The moved-rectangle search in the sheet diff misses some real cut-and-paste edits. A single cell shifted to the end of its row over a deleted one is never reported, because a move needs at least two vanished cells. A block that was moved and then had a few cells typed into it shows up as fragments. Rectangles also stop short of lines that only hold appeared cells. Such edits should be reported as one move, with any typed cells shown as edits inside it, while chance matches of common values still stay out.

Right now run() gives up when there are fewer than two appeared or two vanished cells. A rectangle grows only over lines that hold a vanished cell or a cell it overwrote, plus a few empty rows when a later row qualifies. Candidates are ranked first by `moved` and then by area. The evidence check is charged once at construction, as a single counting_cost over kEvidenceSampleRows of the old view. Because of the two-cell minimums, a lone cell shifted to its row's end over a deleted neighbour can never count. A block whose interior was partly retyped after the move splits into pieces, and the pieces compete with each other.

I will relax both early exits to empty checks. A rectangle will grow to the last line that moves anything, including appeared cells. It counts when it holds two vanished cells, or when it is one cell shifted to its line's end. The chance filter moves to after candidate collection. It gets a looser bar for end-of-line shifts, since their position carries part of the evidence. That bar needs to know where each line ends in both sheets, so the reservation grows: two sampled counts over old rows plus one full walk of each sheet. Ranking by area alone replaces the `moved` ordering and the Candidate wrapper. Overlaps that touch only boundary lines will trim the later rectangle instead of rejecting it. Fragments of one shift that were split by typed cells will be joined back into a single block. The header comment needs to describe all of this. Tests should pin down a row's last cell moving over a deleted one, a shifted block with a couple of retyped cells coming out as one move plus edits, and scattered category values still giving no move.